Monitored values that contain a decimal point are read wrongly. Every dot is stripped before the number is parsed, so "50.5" becomes 505 while "50.50" becomes 5050, and "12" becomes 12. Equal readings therefore compare unequal, and the scale depends on how many decimals the device sends. Values should be read as the views draw them, in hundredths: "50.5" and "50.50" should both give 5050, and "12" should give 1200. Serial replies should be read the same way, so both paths agree.

Right now ParseMonitorValue runs the text through WithoutDots and then through LeadingInteger. SerialReplyValue does the same thing to the whole reply and then calls ParseReplyNumber. Removing the dots throws away where the decimal point was, so the result is only correct when every value carries the same number of decimals. I want one fixed scale. The leading decimal number times 100 matches the two-decimal form the views use. Truncating anything after the second decimal keeps values as integers, and no floating point is needed.

I am writing a small parser of my own rather than calling LeadingInteger on the integer and fraction parts separately. A split like that loses the sign on "-0.5" and makes saturation messy. My parser reads an optional sign, then digits into a long long capped at kLimit*10 so it cannot overflow, then multiplies by 100. It adds at most two fraction digits at weights 10 and 1, negates, and clamps to the int range. Odd inputs still give sensible results. ".5" gives 50, "-.5" gives -50, and an empty string, "+", or text with no leading number gives 0. Text after the number is ignored. LeadingInteger stays as it is for the callers that really want integers.

SerialReplyValue should first take just the value part of the reply with ReplyValueText and then use ParseMonitorValue, so the serial path and the other path agree. After that WithoutDots has no callers and can go. Every caller of ParseMonitorValue now gets values without decimals 100 times larger, so thresholds, comparisons and any display code built on the old result still need a check. Tests should cover "50.5", "50.50", "12", "1.239" giving 123, negative fractions, an input with no digits, and saturation at INT_MAX and INT_MIN.